The warnings logged when an event-filter registration is rejected, whether for an invalid URI or a duplicate registration, show up as "Warning: Warning: ...". The prefix appears twice. Each message should carry the prefix only once, so the log reads cleanly and is easy to grep.

In registerIn, both rejection paths stream a literal "Warning: " into ZUNO_LOG_WARNING before the actual text. The test expectations for these cases currently match "Warning: Warning: ...". That suggests the macro, or the logger behind it, already adds that prefix itself, though I still need to check how the macro is defined to be sure. So the doubling comes from this caller, not from the logger. The fix is to drop the literal from both messages. Changing the macro instead would remove the prefix from every other warning as well, which is wrong when only this caller duplicates it.

The rest of each message stays as it is: the kind, the quoted URI taken from path.getURI().toString(), and the trailing newline. The false return values do not change either. The existing test in SubscriptionEventFilterTest has to be updated with it. It should count exactly one "Warning: duplicate event-filter registration of addition ..." entry and exactly one "Warning: can't register event-filter of addition for invalid URI ..." entry, each with a single prefix. I should also check other call sites of ZUNO_LOG_WARNING for the same doubled literal.